Several test fixtures each carry their own loop to find a device's listed record by serial, and the copies disagree on how they compare serials. Each copy needs its own fix whenever the device lists change. The fixtures should share one lookup with a single, consistent comparison.

Today the session test home's static `record` walks every one of the `QV_DEVICE_LIST_COUNT` lists in `getQVHttpReqInterface()`. It compares `snNum` with `strncmp`, bounded by `sizeof(QVDevice::snNum)`. Other fixtures repeat the walk in their own ways. One builds a `std::string` from `snNum`, which assumes the field is terminated. Another uses plain `strcmp`. The PTZ demo test scans only list 0 and keeps the last match, not the first. Because of these copies, a serial can resolve differently depending on which test asks.

I am putting the walk into the cloud test utility header as an inline function. It is the bounded `strncmp` version, because that one never reads past the field. The cloud fixture's header does not yet include `<cstring>` there, so the header gets `<cstring>` and this file includes the header. `record` stays a thin wrapper, so its callers do not change. The PTZ demo test should now find its camera in any list. Tests need to pin down two cases: a serial that is present returns its own record, and an unknown serial returns null.